EquatorialToEcliptic converts equatorial coordinates to ecliptic ones correctly, but its body is hard to read. The sine and cosine of declination are recomputed several times, and the longitude expression wraps across three lines. Please tidy the function so each trigonometric value is computed once and the latitude and longitude formulas read directly. The results must stay exactly the same, since other frame code depends on this conversion.

Right now EquatorialToEcliptic turns raDeg and decDeg into radians and takes the sine and cosine of the obliquity. It then builds sinLat and the atan2 arguments by calling std::sin(dec) and std::cos(dec) several times and std::sin(ra) twice. The math is correct. The calls are just repeated, and the longitude expression is split across three lines. I want to take sinRa, cosRa, sinDec and cosDec once up front, next to sinEps and cosEps, and write latitude and longitude each as one line. That gives the same algebra, the asin still goes through ClampUnit, and atan2 keeps the same numerator and denominator.

I am not changing the formulas themselves, for example by switching to a rotation matrix, because that could change rounding. The operands and their order stay the same, so the results should match. This is a pure refactor with no change in behaviour. The useful test is a set of round-trip or known-value checks of ecliptic latitude and longitude at a few RA and Dec points, including the poles where ClampUnit matters. Existing callers should probably be checked to confirm nothing else needs updating.